The power spectrum tests define their own hand-typed value of pi in an anonymous namespace and use it in the reference DFT and in the signal generators (tones, alternating-plus-sine inputs). The project is tidying up duplicated local constants: dialogs and views are moving to shared, qualified names instead of per-file copies. This test file should follow suit and take pi from the standard library instead of carrying its own literal. That keeps one authoritative value, removes a redundant constant, and leaves the tests' numeric behaviour the same.

Right now the test file declares `constexpr double kPi` with a long decimal literal at the top of its anonymous namespace. It is used in four places. `ReferenceSpectrum` builds the double-precision DFT with `std::polar(1.0, -2 * kPi * j * k / r.n)`. `Tone` generates a sine at a given bin. `BlockSpectraAreSummedAsComplexValues` builds a two-cosine signal whose second component flips sign between the two 128-sample blocks. `NyquistBinKeepsItsUnnormalisedValue` adds an alternating ±3 to a bin-4 sine. None of these needs a local pi. It is just a duplicated literal of the kind the wider cleanup is taking out of the dialog and view code.

The obvious fix is to include `<numbers>` and use `std::numbers::pi` directly at each call site, then delete `kPi`. I could instead keep a local alias, something like `constexpr double kPi = std::numbers::pi;`. That would keep the expressions shorter, but it still leaves a per-file constant, which is what the cleanup is trying to remove, so I spell it out in full. This relies on the test target building as C++20. I believe it does, but it's worth confirming in the build settings before relying on `<numbers>`.

Numerically, `std::numbers::pi` is a `double`, just as `kPi` was. Every expression keeps its form and evaluation order: `2 * pi * j * k / n`, and likewise for the sine and cosine arguments. So the reference spectrum and the generated samples should come out effectively unchanged, and the existing tolerances should hold. The one place that needs some care is the Nyquist test. Its expected bin-64 value depends on the sine contributing nothing there, and that holds no matter how the constant is written. The only other line that changes shape is the cosine expression in the block test, which grows long. It may need rewrapping to satisfy the formatter, but that is cosmetic.

No new test is needed, because this is a pure refactor of the test helpers. The existing cases already pin down what matters. The reference DFT should match `ComputePowerSpectrum`. Complex summation across blocks should cancel or reinforce as expected. The Nyquist bin should keep its unnormalised value. If all of these still pass with the same tolerances, the substitution has been done correctly.